Large polygons and polylines, drawn directly or used as a layer's mask, go wrong when a damaged file holds bad points. A point with no number leaves a streak along the rows it spans, and the outline does not close as the ordinary painter closes it. A point far outside, such as 1e30, can swallow the other points' extent so that the drawn area is clipped. Bad points should be skipped and their neighbours joined, far points should not disturb the rest, and each drawing band should use less memory.

The large-outline path works in three steps. It maps the points to device space. It finds a box with DeviceBox. Then ForBands paints that box a band of rows at a time through the coverage accumulator. None of these steps screens its input. DrawLargeOutline and DrawThroughLargeMask pass every point on, including NaN and infinity. Edges built from those points carry NaN into the accumulator and leave a streak along the rows the missing points spanned. DeviceBox notices non-finite values only after it has built the bounding rectangle, and then it falls back to the whole device bounds.

For NaN, I want to do what the painter does: drop the point and join its neighbours. I'll add a small filter that keeps only finite points and use it at both entry points. The `given.size() < 3` test stays on the unfiltered input, so an outline that is ordinary in size still goes back to the caller as before. After filtering, DrawLargeOutline returns true if fewer than two points remain, because there is nothing to draw and the caller should not try again. The mask path needs no such check. DeviceBox will return an empty box when no finite point is left, and the existing `box.isEmpty()` test already returns true.

The far-point problem in DeviceBox comes from QRectF. It stores an origin and a width. With one point at 1e30 and the rest near the screen, the width is about 1e30, and when the right edge is worked out again from left plus width, the other points' offsets round away. The obvious fix would be to filter only NaN and keep the rectangle, but that does nothing for the rounding. So I'll keep the four extremes as separate doubles. Each starts at the opposite side of the bounds, takes in every finite point with its margin, and is then clamped to the bounds. Only then is a rectangle made from them. If right is not greater than left, or bottom not greater than top, the box is empty. Written as `!(right > left && bottom > top)`, that check also catches any NaN that gets through.

The edge walker has the same rounding trouble. When an edge starts above the box, x is moved forward as x0 - y0*dxdy. With y0 near -1e30, that product is huge and x0's contribution is lost. I'll measure from whichever end is nearer row zero. If -y0 < y1, I keep the x0 form. Otherwise I use x1 - y1*dxdy, which gives the same line point at y = 0 and is exact enough because y1 is small.

I'll also cut the band size in ForBands from 1<<24 to 1<<20 pixels per band, and update the comment to match. Each band walks the edges again, but that costs less than a much larger coverage buffer and picture. The max(1, …) guard still gives at least one row for very wide boxes.

The test should set a run of consecutive points on a dense circle to NaN, about an eighth of it, and check three things. Inside the remaining shape the fill colour holds. Beyond the chord that now closes the gap, the pixels are background. On rows the missing points spanned, outside the shape, there is no streak. A case with a 1e30 point would also be worth having, to pin down the box and the edge start.